Scripts can ask the game-state store for a state's record through GetState and keep the result in a variable. If the state is then removed, or the store is cleared or reloaded, the script is left holding a record that has already been freed. Using it afterwards is undefined behaviour, and the bindings only warn against it in a comment. A record a script keeps should stay usable after its state goes away. Changes made through it while the state exists should still reach the store, and afterwards it should simply no longer belong to the store.

Today CGameState keeps its records by value in a std::map<std::string, CGameStateRecord> for each tag. GetState returns a raw pointer into that map. Inside C++ this is fine, because SetState and RemoveStateValue use the pointer at once. The script binding hands the same raw pointer to Lua, though. A script's RemoveState calls erase on the map entry, and the record is freed while Lua still refers to it. Clear and Load probably empty the store the same way, which needs a look.

I want ownership to be shared. The maps will hold std::shared_ptr<CGameStateRecord>, GetState returns the shared pointer, and luabind registers the record class with shared_ptr as its holder, using its shared_ptr converter. Removing a state then drops only the store's share. I could instead copy the record out, but that breaks the documented rule that changes through the returned record change the store. Because states[name] now default-constructs a null pointer, AddState and ReadDocument need a helper that creates the record when it is missing. I'll add a static RecordOf for that. FillXml has to dereference the pointer. Tests that compared GetTags directly would now compare pointers, so they need to compare contents instead.

The new test has a script keep a record, then remove the state, add another, load a missing file and clear. After all that, adding a value and reading the record must still work. HasState('door') must stay false, which shows the kept record is detached from the store.